While a job is being cut or a calibration tool holds the cutter, several commands can still start cutter work or open a dialog that stalls the run. Examples are Select Job, Start, port selection, loading a Marq file and Calibrate Offset. These should all be refused the same way, with a notice that does not block the ongoing run or tool.

Today TMarqJobRunner::RefusedWhileProcessing only covers a run in progress, and it tells the user through a modal Message. The main form keeps its own FCalibrating flag and its own RefusedWhileCalibrating and RefusedWhileCutterInUse, and it uses MessageDlg. The detector form rebuilds the same message choice from FJobWindow->CutterBusy(). So SelectJob(ByUser) lets a user pick a job while a tool has the cutter, and the modal boxes would hold the window while a run or tool is waiting on it. I plan to move the tool-has-cutter state into the runner, exposed as SetToolHasCutter and CutterBusy(). I will replace the check with RefusedWhileCutterBusy, which shows a non-waiting notice. That notice goes through a new ShowNotice on the UI interface, and it picks the text by whether a job is being cut or the cutter is being calibrated.

The forms then delegate to this one check. UseCutter sets and clears the runner flag, including on the exception path. The detector form also has to refuse the port drop-down, the port choice (resetting the combo to the current index), OpenClick before its file dialog, and Calibrate Offset. Tests should check that SelectJob(false) still runs during a run. They should also check that ByUser is refused when only the tool flag is set, and that the notice text matches whichever state holds.